The console window test is heavier than it needs to be. It walks the whole widget tree with a hand-written recursive search just to find the "Copy all" and "Clear" buttons by caption. It includes headers it no longer uses. Its opening comment describes setup detail that adds nothing. I'd like the test trimmed to what it checks: the same behaviour, pinned down as firmly, in less code and with fewer dependencies. The tests beside it are getting the same tightening, and this file should match them so the suite stays easy to read.

Today the second test finds its buttons through `console_button`. That helper translates a caption and walks every container under `console_window` with a `std::function` lambda, keeping the last button it meets with a matching label. It is the only reason this file pulls in `<functional>`, and the recursion hides the layout the test depends on. The console window is a bin whose child holds the text area and, second, a row holding "Copy all" and then "Clear". Taking `children_of(children_of(gtk_bin_get_child(...))[1])` reaches that row directly, and a short comment can state the order.

Indexing by position is more fragile than matching captions if the layout changes. So I keep one check on the caption: an ASSERT that the first button's label equals `ui_translate(text_console_copy)`. If the row is reordered or moved, the test stops there with a clear message instead of clicking the wrong widget. After that, the click on the first button must still put exactly the console text on the clipboard, and the click on the second must leave `console_text()` empty. Those are the assertions that matter, and they stay as they are. I don't add a separate caption check for "Clear". The empty text after the click already shows it was the right button.

The first test ends with `unsetenv("MODCFG_COM1")`, and `<cstdlib>` is there only for that call. Before I drop it, I need to confirm the variable is already cleaned up where it is set, probably in the fixture or the sim process helper. Otherwise it could leak into later tests in the same binary. `main.h`, `window.h` and `<cstdio>` look unused here. The build will tell me if any symbol really came from them. `std::string` is still used in the new ASSERT, so I have to make sure it is still declared once `<string>` goes, probably through gtest. If it is not, the include has to stay.

The header comment loses its mention of the pty and the main loop. The three behaviours it names, and the hide-and-return with Ctrl+L, are still described. The neighbouring tests get the same treatment: a loop over the long and short captions in the languages test, a one-line font check in the net window test, and a shorter comment in the locale test. None of this changes what the code under test does. The aim is that each test still fails on the same regressions with less code around it.